The records database class is too large. It carries the schema, the chain check, the tolerance and standards register, and the plant push on top of rows and states. The chain check ("Verlauf prüfen") and per-device hashes should live in their own piece, sharing the same connection. That keeps each part readable and testable on its own, and the history check and the tests should keep working unchanged in behaviour.

Today checkHistory calls db->verify(benchId, deviceId, reportDir) and passes an empty report folder when a plant server is configured. It then compares db->hashes against server->hashes by local number. Both methods are members of RecordsDb. I am moving them into a separate RecordsChain class. RecordsChain is built over a RecordsDb reference and is made a friend so it can still use prepare, exec and the private queries on the same connection. A free function or a second connection would be the other routes. A second connection would lose the transaction view, and a friend helper class keeps the existing SQL untouched.

In this file that means including the new header, building RecordsChain(*db) for the verify call, and wrapping both db and server when fetching hashes. The server's hashes then go through the same code as the local ones. The merge loop over local and copy must see the same pair vectors as before, in local-number order. The empty-reportDir case must still mean the reports are not checked. The tests that call verify (the tamper checks and the upload-history test) need the same rewrite. They should keep pinning down the findings text and the ok result, including the "nie geschrieben" case with and without a report folder.